In the match panel's bracket view, the lines that light up as players advance and the stones that mark decided games do not sit on the bracket printed in the view's background picture. The picture is drawn with its own made-up spacing, and the panel places lines, stones and the background by separate hand-typed numbers, so they drift apart. Lit lines and stones should fall exactly on the printed bracket in every group view and in the final view, and stay that way if the layout is ever changed.

Today `linePoints` builds each line's three points from hard-coded column formulas (367/438/509 plus multiples of 546/404/262) and fixed rows around a centre of (640, 331). `gameButtonPosition` repeats the same numbers separately. The panel places the top-eight background at (640, 330), and the resource generator draws the "bracket" picture from its own row height and width fractions, ending in a decorative star. Nothing ties these four sources together, which is why the printed bracket and the lit lines disagree.

I'll move the geometry into one shared header, `BracketLayout`, that the panel, the record helpers and the resource generator all include. It will hold the line table, each game's junction, the view centre, and which lines each view shows. `linePoints` and `gameButtonPosition` become thin wrappers, and `kLineCount`, `kGameCount`, `Point` and `Polyline` become aliases of the shared ones. The generator then prints the picture from the same line table, shifted so the picture is centred on the view centre and flipped because picture rows run downwards. The panel positions the background at that centre. Only a shared table guarantees the print and the drawn lines register.

Edge cases matter here. `gameButtonPosition` used to return the centre for any game of 30 or more, including invalid ones, and did nothing about negatives. It will now return an empty point outside 0 to `kGameCount`. `linePoints` returned an empty polyline out of range, so the shared version must keep that. The generator should reject any slot count other than 8 or 4 rather than invent a layout. It should fill all lines as one united shape so overlaps aren't darkened. A test should render each group view and the final view, using brackets that light every place, and sample points along every lit line and at every game junction. Each sample should land on the printed bracket colour.